Web views currently always keep page responses in a shared HTTP cache, so a page served with a long max-age is shown again without asking the server. Some screens and test runs need every load to reach the server. We need a way to switch off HTTP caching for every web view for the rest of the run, and a way to check whether it is off.

The engine module builds its profile with DiskHttpCache. WebViewFactory only offers clearHttpCache, which empties the cache once, and later responses are stored again. Pages that must always be fresh, and tests that count server hits, cannot rely on that. So I am adding disableHttpCache and isHttpCacheDisabled to the module interface and to WebViewFactory. The interface gains methods, so the interface id version has to go up. The plugin keeps a flag. A profile made later starts with NoCache. A profile already in use is switched at once. That switch remakes its network side, and a load started in the meantime can stall the way it does after a clearing. So if any web request has already started, I note it as a storage clearing first. Calling disable a second time does nothing. Without a module, isHttpCacheDisabled returns false.

For the test I serve a page with Cache-Control max-age=3600. I check that the cache starts enabled, disable it, and check the flag again. Then I open the link twice and expect the server hit count to rise to 1 and then 2. The switch cannot be undone, so this test has to run last in the test class, and its declaration carries a comment saying so.